When a text's last line ends in a lone "\r" with no "\n" after it, the line splitter treats that "\r" as the line end and drops it from the content. A "\r" not followed by "\n" should end no line. It should stay in the line as a trailing blank of the value, so such input is read faithfully.

In `lines`, each line is cut at the next '\n'. If the piece ends in '\r', the code moves that '\r' into `end` and strips it from `content`, whether or not a '\n' was found. A '\r' inside a line cannot reach this check, because only '\n' splits. The real case is the last line without a newline: when `newline` is npos, `end` starts empty, and the check still turns the final '\r' into a one-character `end` of "\r". So text ending in "\r" reports a line end that the type's own comment does not allow ("\n", "\r\n" or none).

The simplest fix is to require a non-empty `end` before folding the '\r' in. That keeps "\r\n" handling unchanged and leaves a bare trailing '\r' in `content`. I also update the comment on `Line` to state this rule. Whatever trims values probably already treats '\r' as a blank, but that still needs a look. Tests should pin down that "a\r" gives content "a\r" with an empty end, "a\r\n" still gives "a" with an end of "\r\n", and "a\rb\n" keeps "a\rb".